Several test files declare their own file-local constant named kDemo for the repository's example diagram, and other test files reuse short names such as Metre. The test sources should build together without these names clashing. That matters when the test sources are combined, probably into one translation unit, or when the widget test helper header is visible. The shell tests should take the demo path from one shared place. The document test, which needs the path as a std::string and not a QString, should keep working under a name that cannot be confused with the shared one.

Today the document test defines kDemo in its anonymous namespace as a std::string built from ORDINAX_SOURCE_DIR plus "/examples/demo.orx". It uses kDemo to open the diagram, to compare doc.path() after a failed open, and as the source of fs::copy_file in the recovery test. The view and frame tests each define their own kDemo as a QString for the same file. The shell test helper is gaining a single inline QString kDemo in ordinax::shell::test, and those two tests will pull it in with a using-declaration. Once that shared name exists, a second kDemo of a different type is a hazard. If the document test ends up in the same translation unit as the shell tests, or sees that declaration, the two would be ambiguous or conflict. The same worry probably explains why the axis unit test's Metre becomes MetreUnit, since Metre is a likely name for a real unit elsewhere.

I could point the document test at the shared constant too. But it is a Qt QString in a shell-level helper, and the document test works with std::string and std::filesystem, so that would drag a Qt dependency into a non-widget test only to convert it back. Renaming the local constant to kDemoPath keeps the document test self-contained and still refers to exactly the same file. The value stays identical: ORDINAX_SOURCE_DIR followed by "/examples/demo.orx".

The uses to update are the three openDiagram calls, the EXPECT_EQ on doc.path() after the damaged file fails to open, and the copy_file call. Since this is purely a rename, the test assertions should not change. That includes the display mode range of 1 to 3, the selected curve expectation, MsgFormatIncompatible on the damaged file, and the path staying on the demo after failure. What matters is that the whole test suite compiles with these names side by side and every test still passes unchanged.